When a new vocabulary item is added in the editor, whatever is being typed into the current item can be lost if the program ends before that item gets stored. Adding a new item should first keep the edits to the current one. Lesson and vocabulary IDs should also be handled as 64-bit values everywhere, not as int.

In the EditorPage code, editor_addVocabularyItem takes the current lesson row, looks up its ID with db_getLessonID, rejects a negative row or an ID of -1, and then builds a fresh TVocabularyItem. Nothing stores the item that is open in the editor first. If the program ends between creating the new item and any later save, the text just typed is gone. The fix is to call editor_saveVocabularyItem after the row and ID check passes and before the new item is built. That way the edits reach the database before the new one exists. If the check fails, the function shows an error and returns before the save is reached. Whether saving with no item loaded is harmless still needs a look in editor_saveVocabularyItem.

The database layer now returns and takes SQLite row IDs as std::int64_t, and db_getLessonID reads them with getInt64. So lessonId here has to be std::int64_t, and editor_showLessonAndItem's vocabularyId parameter has to be std::int64_t too, or the values get narrowed back to int. m_currentVocabularyID and the header declarations probably need the same widening. A test should check that text typed into an item is stored when a new item is added, and that a lesson ID above the int range survives the round trip.